The module has no way to spread its heavy export work across several CPU threads, so hidden-line passes run on a single core. The module needs to run independent pieces of work in parallel on the host's threads. Any older host that lacks this must still work.

This file wraps the host's function table, gTable, in plain C++ calls like AnimateDocument and StatusSetText. The host interface is moving to version 8000 with two new entries, parallelThreads and parallelFor. I need thin wrappers so the passes can ask how many threads are worth splitting over and then run a body per index. An older host leaves both pointers null. In that case ParallelThreadCount reports 1, so callers don't split the work, and ParallelForCalls runs the indices in order on the calling thread. It still honors the contract that a body returning 0 stops any further index, and it reports false. I'm deliberately not adding a std::thread fallback in the module. The host owns the thread count, which the user sets through VEXMARK_THREADS or --threads, and it should decide how many threads exist.

Edge cases: a host that reports 0 or a negative count is clamped to 1. ParallelThreadCount also reports 1 if either pointer is missing, so callers never split work when parallelFor itself is unavailable. A count of 0 simply returns true.

Besides this file, the header needs declarations for both wrappers. The pass code that splits polygon ranges probably needs a look as well. The tests should run the allocation-failure case with 1 thread and with 4 threads and confirm that everything is freed either way.